Two spots in this file don't match the project's formatting style. The anonymous struct table in heightOfName packs several entries onto each line. The ternary continuation at the end of hardwareDecodingFlag is misaligned by one column. Bring both in line with the formatter so reformatting produces no churn and diffs stay clean. Behaviour must not change.

In heightOfName there is a static array kNames of an anonymous struct with name, height and key. The struct is declared on a single line, and several initializer rows share one line. Every other part of the file is formatted by the project's formatter. Running it over these spots would rewrite them, so any unrelated edit here picks up noise. The formatter's output puts the struct's opening brace on its own line, one member per line, and one initializer per line. In hardwareDecodingFlag, the continued `: "0"` sits one column off from the `?` it pairs with, and aligning it is the formatter's choice too.

I keep the data exactly as it is. The rows are 480p/480, 720p/720, 1080p/1080, 1440p/1440 and 4k mapped to 4096 with key "4k". The ternary logic also stays the same. Because this is purely whitespace, there is no new behaviour to test. Existing tests for heightOfName and hardwareDecodingFlag should still pass unchanged, and a formatter check on the file should come back clean.